Function definitions in this codebase put the opening brace on a line of its own, unlike classes, namespaces and control blocks, which keep it on the same line. The mix makes the sources read inconsistently and causes noisy diffs whenever an editor or formatter touches a file. The wanted result is one attached-brace style across the window sources and tests, with no change in behaviour.

In the font menu file, every function definition opens its body on the following line: setFontSize, setFontFace and the seven click handlers mnuqn8_Click through mnuqnverdana_Click. Those bodies contain no braces of their own. setFontSize writes the size under "fontsize", passes it to text1_ and checks the matching menu item. setFontFace writes the face under "font", picks the menu item with a chained ternary and checks it. The inconsistency is only in where the function braces go. I am not trying to fix logic, so I leave those bodies, the kSizeItems and kFaceItems tables and the ternary alignment exactly as they are.

Changing this one file by hand would leave the rest of frmMain's sources and the tests in the old style. Running the project's formatter over all of them at once is better, after probably tightening its settings so function braces attach. The same pass will rewrap some long lines, such as the clock lambda in the status bar code, indent access specifiers in the test class, and break one-line if statements, all of which is fine. A test cannot pin down formatting as such. What it should confirm is that behaviour is unchanged: the existing tests for stored preferences and menu check marks must still pass. I still need to check that no file picks up anything beyond whitespace and brace moves.